When the router gives a different public port than the one asked for, the user should get a message in the chosen language saying that the port is taken and which port the router offered. The traditional Chinese wording in particular needs a check in the message table test, so a wrong string cannot slip in unnoticed.

The message test builds rows of language, message function and expected text, and it already covers portHeldByOther in several languages, notAWebAddress and browserUnavailable. The NAT-PMP work adds portTaken(language, port, protocol, offered). It is used when the router answers a mapping request with another public port, for example 9001 for a wanted 9000. In the keeper test only the Jt text is compared, so the Ft wording would have no check at all.

I am adding one row for LanguageCode::Ft with 8080, TCP and an offered 8081. It expects "埠 8080/TCP 已被佔用（路由器只給出 8081）". That pins down the traditional term 埠 in place of 端口, the full-width brackets, and the order of the three arguments. Ft is one language not exercised anywhere else, which is why I pick it. The other new NAT-PMP messages could get rows later. For this row I only need portTaken to be reachable from the test, the way portHeldByOther already is.